The fast text-run scanner currently treats a single space between two word characters as part of the same run, even when the following character is a non-breaking space (U+00A0, which starts with byte 0xC2). The layout has a rule that folds a space before U+00A0 into it, but it only applies if the scanner stops at that space. As a result, text like "a \u00A0b" is measured and laid out wrongly. The scanner should leave such spaces to the layout, in both the vectorized path and the byte-by-byte path.

In FindTextRunEnd the 16-byte SIMD path computes `low` (bytes at or below 0x20), `spaces`, and `word`. A space is absorbed into the run when it has a word byte before it (`wordBefore`) and a word byte after it (`wordAfter`), where the byte after the block is `after1` and counts as a word byte if it is above 0x20. The scalar path uses the same rule: after a word, a space followed by a byte above 0x20 resets `afterWord` and continues. A byte of 0xC2 is above 0x20, so a space in front of a possible U+00A0 is swallowed and never reaches the layout's folding rule.

The fix is to stop treating 0xC2 as a "word after" for this purpose. In the vector path I build a `c2` mask by comparing against 0xC2 and remove those positions from `word` before shifting it into `wordAfter`. I also exclude `after1 == 0xC2` for the block boundary. I only compute `c2` when `high` is nonzero, since without high bytes there is no 0xC2 in the block. For that I pull `high` out of the if-initializer so it is still in scope further down. The scalar path gets the matching check on `p[1]`. Matching every 0xC2, not just a full C2 A0 pair, is conservative: other C2-led characters just stop the run a little early, which is harmless and avoids peeking across block edges.

Tests should cover "word \u00A0" with the C2 in the middle of a block, at index 16 (the `after1` case), and in the scalar tail. Another C2 character such as U+00A9 should still lay out correctly. The run-end results of the vector and scalar paths should agree.